ListBox3 has no built-in way to keep a column within a narrowest and widest width. Windows must hook the header themselves, as the search results list does, and a widths text can still set a width outside the limits. Columns should stay within their limits whether they are dragged or set from text, and hidden columns should stay hidden.

Right now ListBox3 connects the header's sectionResized signal straight to widthsChangedByUser, which records whatever size the user dragged to. applyColumnWidths resizes each shown column to exactly the width the text asks for. LibSearchWindow works around this by wiring its own sectionResized handler on the results list to clamp column 1, but that only covers drags. A widths text can still put the column outside its range, and every window wanting limits would have to copy the hookup. I'll keep a minimum and maximum per column in ListBox3, defaulting to 0 and QWIDGETSIZE_MAX. That vector has to be resized in both the constructor and setColumnCount. applyColumnWidths will clamp through a helper.

The resize signal goes to a new handler. When a shown column comes out of range, it resizes the column back within range and returns. That resize fires the signal again, and the second pass records the widths. Hidden columns are skipped so a limit doesn't reopen them, because the text uses width 0 to mean hidden. Setting limits re-applies the widths. A test should check a too-small text width being raised to the minimum, a drag past the maximum being cut back, and a hidden column staying hidden after it gets a minimum.